Connecting to the device socket can hang forever. If the program serving the path is stopped, for example with SIGSTOP, its socket still listens but nothing accepts, and once its queue of waiting connections is full a client's connect blocks for good. A client should give up within a bounded time and report no connection. Separately, when two programs start serving the same path at the same moment, exactly one should succeed and the path must still lead to that one, so that a client reaches the generator that actually runs. Both behaviours need tests.

Today ConnectTo makes a blocking Unix stream socket and calls connect once. For a Unix socket whose listener has a full backlog, a blocking connect does not fail. It waits until the listener accepts. A stopped process never accepts, so the caller stays blocked with no way out. Anything that probes the path this way is stuck, and that probably includes the server's own check for whether a socket file is stale or still in use. This is a real hazard, not a theoretical one.

My plan is to keep ConnectTo's contract and bound the wait. I create the socket with SOCK_NONBLOCK. A nonblocking connect to a full queue answers EAGAIN immediately, so I retry after a short sleep until a deadline based on kConnectTimeoutMs, and I treat EINTR the same way. If connect reports EINPROGRESS, I poll for POLLOUT with the existing WaitFor and then check SO_ERROR. Once connected, I clear O_NONBLOCK with fcntl so the rest of the code, including the peer-credential check that follows, sees the same blocking descriptor it always did. A receive or send timeout option would not help here, because the blocking point is connect itself. Running the connect from a signal or a separate thread is clumsier than a plain deadline loop.

Two tests go into the socket test file. The first builds a "stopped program" by hand. It binds a listening socket at the path with a backlog of 1 and never accepts, then fills the queue with nonblocking connects until one fails, capped at 64 attempts. The test asserts that the cap was not reached, so it knows the queue really filled. A ConnectTo that blocks must not hang the test run, so the call happens in a forked child that exits 0 if it got no connection. The parent polls waitpid for up to 6 s, then kills the child and fails the test. The test passes only on a clean exit with status 0. This needs sys/wait.h and csignal.

The second test covers simultaneous start. Over 40 rounds, two DeviceServers on separate VirtualGenerators target the same path. Two threads spin on an atomic flag so that their Start calls overlap as closely as I can arrange. Exactly one Start must return an empty string. Then a SocketTransport with a vireo::UsbLink must get InitDevice returning 0, and after SingleWrite(7, 5) the winner's generator must read back 5 from Register(7). That last check matters: it proves the path leads to the server that is running, and not to a file the loser removed or replaced while deciding whether the socket was stale. Whether today's Start already survives this race still needs a look at its stale-file handling. The test pins it down either way.

Edge cases to keep in mind: a connect that completes immediately must skip polling, and any errno other than EAGAIN or EINTR must fail at once. Restoring blocking mode must also fail cleanly if fcntl fails, returning an empty descriptor rather than a half-configured one.